The batch dialog saves each picture through a hidden file it creates beside the target. The encoder writes there, the metadata is written into that file, and the file is then renamed over the target. The save panel, the JPEG save dialog and the rename dialog each do the same thing with their own copy of the temporary-name code. That is four near-identical routines, each with its own cleanup on failure and its own journal note. Saving should put the finished file in place once, whole, with the same result and the same failure report everywhere. No stray temporaries should be left behind.

Today SaveItem calls TempBeside(target) for a JPEG and copies that hidden name into options.path, so CJpegOptimize writes its output there. FinishJpeg then writes the metadata into m_temp, using SaveImageProperties when reserved9 is 1 and m_info.WriteBack when it is 2. After that it calls Rename, which wraps platform::PutFileInPlace, deletes the temporary on any failure and clears m_temp. Other types take a shorter path: WritePictureAs writes to the temporary, and Rename moves it over the target. Every path registers its temporary with platform::NoteSaveTemporary so a later start can remove it. The other dialogs carry their own versions of the same routine, SaveTempNameBeside and HiddenBeside, and they differ slightly in how they build the name.

The trouble is the duplication and the extra file on disk between encoding and rename. The other dialogs are moving to having the encoder hand its bytes back through m_keepBytes and m_fileBytes. A shared WriteJpegBytes then puts the metadata into those bytes in memory and writes the result with platform::WriteWholeFileAtomic. It returns 1, kWrittenWithoutInfo, or 0 with errno set. I want the batch dialog on the same path, so that TempBeside and Rename can go.

For JPEG, SaveItem sets m_jpeg.m_keepBytes = true and stops filling options.path with a temporary name. FinishJpeg counts as encoded only when result > 0 and the outcome is Done. It passes m_jpeg.m_fileBytes, m_target, the info (or nullptr when m_infoRead is false) and the policy (0 without info) to WriteJpegBytes, then reads errno for the failure report. Afterwards it swaps m_fileBytes with an empty vector so the buffer does not linger across items. WriteJpegBytes already empties it itself, but the encode-failed branch never reaches that call. The loss note now derives from written == kWrittenWithoutInfo instead of a separate infoLost flag. One consequence needs a look: when no info was read, or the policy is neither 1 nor 2, WriteJpegBytes returns 1 and no loss is reported. The non-JPEG branch calls WritePictureAs directly on the target. I'm relying on the writers already replacing the file whole through a temporary named after the target, and that needs confirming in WritePictureAs's writers before I drop the rename. The m_temp member probably goes away from the class declaration as well.

A few edge cases. When the encoder succeeds but returns no bytes, WriteJpegBytes returns 0 with errno 0. The failure line still goes out, because the later check covers any result >= 0 that is not Cancelled. When encoding fails, error stays 0, whereas the old code took m_jpeg.m_writeError. That is acceptable only because the encoder no longer writes a file, so it should have no write error to report. Cancelled runs still leave no failure line. A target whose name does not end in .jpg gets a typed alias for the metadata writers only, and the file is still written at the real path.

LeaveSaveFailure moves to SaveFailureText(target, reported, true). This probably shares the failure wording with the other dialogs, with the flag asking for the file name only, as the comment there describes. That helper still needs checking so the batch line keeps the name-only form.

Tests should pin down four things. A JPEG batch save with each metadata policy produces exactly one file at the target and leaves no hidden .tmp files in the folder. Metadata too large for a segment yields the picture saved plus a loss note. A failing write, such as a read-only folder, leaves the old target untouched and adds one failure line with the right reason. A cancelled run reports nothing. Non-JPEG types should likewise leave no temporaries after either success or failure.